Reading a time column builds a "file: line N: \"text\"" description for every stamp, quoting and truncating the text each time. It does this even though the description only goes into an error message when a stamp is faulty. On large, valid columns this costs needless string work and allocations on every row. Valid columns should read without that overhead, and error messages must stay exactly as they are.

In TimeColumnOf, each loop pass takes texts[i], quotes it with QuotedText (cut to the first 40 characters plus "..." if longer), and joins it with the file name and line number into the string `where`. That string is used in only two places: the throw when reader.Read returns nothing, and the throw when a stamp repeats or is earlier than the one before. On the normal path it is built and thrown away on every row. That means several allocations per element on what is probably the hot path for big inputs.

I'll turn `where` into a lambda that captures by reference and call it only inside the two throw expressions. That keeps the message text in one place, which is why I prefer it to copying the expression into each throw. I also prefer it to a separate helper that would need file, line and text passed in. Capturing by reference is fine because the lambda is called right away, inside the same iteration, while `line`, `i`, `texts` and `file` are all alive. The messages must stay byte-for-byte identical: the 40-character cutoff, the quoting, the trailing text about the layout and about "time stamps must increase." A test should check both error messages exactly, including a text longer than 40 characters, and should check that a valid column still parses to the same stamps.